On Windows, this program's file operations fail once a path reaches MAX_PATH (260 characters), and folders fail from 248. Unless the machine has a policy that lifts the limit, a download folder nested deep, or a long video title, can stop a save, move or folder creation. This hits Arabic names and emoji in particular. Long absolute paths, both drive paths and UNC shares, should work with "/", "." and ".." in them. Short, relative and device paths should behave as they do today.

The file layer probably hands paths to the wide Windows calls as they are, so they are subject to the MAX_PATH rule. The rule can only be lifted by a machine-wide setting that we don't control. The fix is the extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...". Windows takes that form literally, so "/" and "." and ".." are not resolved. I have to clean the path myself before adding the prefix: turn "C:/x/../y..." into "C:\y...". I keep the conversion as pure text so it can be tested on any platform, not only in the Windows suite.

I don't want to prefix every path. Short paths coming back unchanged keeps today's behaviour and error texts as they are. A relative path, or one rooted without a drive, needs the current directory or drive to resolve, so I leave that to the system. Paths already in "\\?\" or "\\.\" form pass through untouched. The length must be counted in UTF-16 units, not bytes. Arabic letters take two bytes but one unit, so a 244-unit path of more than 248 bytes must stay short. A non-BMP character such as an emoji counts as two units. I'll take 248 units as the point where the form starts, since folders fail from there.

The test should pin down each case. A short drive path is unchanged. 244 units is unchanged, and 248 units or more gets the prefix. A long path with "/" and ".." is cleaned, and a long UNC path gets the UNC form. Paths already in extended or device form, relative paths and driveless rooted paths all come back unchanged. For emoji, 127 units stays as it is and 251 is converted. After that, the file calls still need to be routed through the conversion, and the Windows test program should exercise over-long paths for real.